The crash-test helper's writer mode only rewrites the [Data] keys one call at a time. So a killed writer always tests torn per-key writes, never the new whole-save behaviour where every write inside a held lock reaches the file as one replacement. I want the writer to optionally make each generation one save under the lock, so a kill can be checked to leave either the old generation or the new one intact. I also want several such writers to run at once with generation numbers that cannot collide.

Today the helper's writer subcommand takes exactly FILE and READY. It opens a TSafeIniFile, creates READY, and loops forever. It starts from the stored Generation plus one so a restarted writer carries on, and it writes kCrashKeys values per generation with individual WriteString calls. Each call is its own locked step, so a kill can land between keys. That is right for the per-key crash test, but the settings file now supports whole saves through THold, and nothing exercises killing a writer mid-hold.

I'm accepting a fifth and sixth argument, `whole` and an ID, so the four-argument form keeps its meaning. With six arguments, each generation opens a THold on the ini in a std::optional scoped inside the loop body. The hold ends at the end of each generation and that generation's keys land in one replacement. A non-zero ID makes generations start at ID * 1000000. Concurrent writers then produce disjoint values, and a reader can tell which writer's whole generation it sees. With ID 0, or in per-key mode, the old continue-from-Generation rule stays. I parse the ID with atoi. The test side probably needs a killWritersAtRandom(whole, rounds) helper. It should pin down that after any kill, every key belongs to one generation of one writer, never a mix.